The folder properties dialog builds its two-column property list and Close button by hand, repeating what the secret properties dialog already does. The two dialogs should share one construction of that list-and-button layout. They should look and behave the same, keep the widget names tests look up, and stay in step when that layout changes later.

Today the TFormFolderProps constructor makes its own QTreeWidget named "ListViewProps". It has two columns, a hidden header, no root decoration, and the first column set to 130 wide. It also makes a QPushButton named "BitBtnClose" with resource text 6, which calls accept, and lays both out in a vertical layout with the button pushed right by a stretch. The secret properties dialog probably builds the same thing, so I want to call a helper from SecretPropertiesUnit.h. It takes the dialog, the texts and the two member pointers by reference and fills them in. This is cleaner than copying the code once more or pulling in a base dialog class. The layout includes can then go, but QTreeWidget stays because the member is still used.

The helper has to set the same object names, column setup, button text and accept wiring. Scripted tests find widgets by name through the modal driver, so nothing there may change. The window title from resource 1400 and resize(440, 200) stay in this constructor. A test should open the folder properties dialog and confirm that ListViewProps and BitBtnClose exist with the column settings above. It should also check that clicking BitBtnClose accepts the dialog.